Tests that open a chart through a session and leave order picks in the basket unsent can trip a prompt when the chart closes at session end, asking about the unsent picks. The order-entry fixture already avoids this. Session-based chart tests need the same cleanup so they finish without the unsent-picks question.

Right now OrderEntryTest::TearDown empties the basket inline. If a frmFinal is loaded, it takes its mshflexOrders grid, sets the rows back to 2 and blanks every cell of row 1 across Cols(). Only after that does it call ChartTest::TearDown and reset the pick-list windows. The session helper openChart in the other test file registers an AtEnd callback that resets the pick-list windows, but it never clears the basket. Any picks a session test leaves behind would make closing the chart ask about them. I could copy the loop into that lambda, but then two copies would drift apart.

So I'm moving the loop into a free inline function beside Typed, called ForgetUnsentPicks, which both places can call. It keeps the null check on loaded(), so calling it when no chart is loaded is harmless. In the session callback it goes before the pick-list window reset, matching the order TearDown uses. I'll probably reference it from the other file as charttest::ForgetUnsentPicks, so I still need to confirm this header puts it in that namespace. A test should check that a session which leaves picks unsent ends without the close prompt.